The outline's edit commands (add category, delete, move up, expand all and the rest) travel as bare integers from the text page to the quiz. Any int is accepted, so a wrong or out-of-range value compiles without complaint. Commands should be a typed set the compiler checks.

Right now TTextPage::RunCommand takes an int and hands it straight to TQuiz::ExecuteEditCommand, which also takes an int. The callers pass named integer constants such as kCmdDelete, kCmdMoveDown and kCmdAddCategory. That means any integer slips through, and nothing ties a value to the list of commands the quiz actually handles. I'll introduce a scoped enum with std::uint8_t as its underlying type, keeping the existing numeric values, and change both signatures to take it. A scoped enum blocks implicit conversion from int, which plain constants would not.

In this header I only need the type name for the RunCommand declaration, so I forward-declare it with the same underlying type. That needs <cstdint>, and it avoids pulling in the quiz header. Every call site has to move to the enumerators, including the toolbar lambdas and AddItem. I'd still check whether ExecuteEditCommand's switch or any other caller relies on integer arithmetic or casts. A test should confirm that each toolbar action still runs the same command as before.